The tender panel's tests repeat much of what the workflow and model tests already check. The long list of order-command edge cases, the row-click behaviour and the search-bar mode switching are each covered in more than one place, and the panel tests also pin cosmetic details and use bare event numbers. When behaviour changes, several files have to be edited and the failures are hard to read. I want each behaviour checked once, at the layer that owns it, with the panel tests kept to what only the panel does, and with no real coverage lost.

Today the panel test file has several overlapping tests. The field combo's switch between date and text mode is tested twice: once through GU::EVENT_COMBO_CURRENT_CHANGED with isVisibleTo, and once through both the combo's own signal and a raw handleEvent(72, ...) with isHidden. Row clicks are tested twice as well. One test only counts sigRefreshCommandPanel on the "260221" row. Another, in the search fixture, checks the Execution/Allocation pair on "ABC1" for each status. anOrderCommandRebuildsOnlyTheRowOfItsBond runs eight order-command cases through the panel, but that filtering belongs to the workflow.

The order-command table should move into the TenderActions tests, where workflow->onOrderCommand can be called directly against the rig's model with bonds A1 and B1. The panel test then needs only one listed-bond command. It should check that the row is rebuilt, that the other row keeps the same pointer, and that the rebuilt row still wraps the same tenderBond(). A comment can point to the workflow test for the rejected commands. The model test's search test duplicates eachStatusShowsItsActionButtons. I'll fold its sigRefreshed count into that test and reword the comment so it says a search writes statuses and buttons.

For row clicks I'll combine both panel tests into one table. Each case has a status, a wParam and an optional pair name, where null means the click does not select. The expected log is then either empty or the Execution pair, the Allocation pair and RefreshCommandPanel with "260221". The payload is "260221|0.100000", so I need to set basicBidUnit on the row's tender bond first. I should check the model code to confirm that 0.100000 really follows from that unit before I hard-code it. I'm adding {0, 0, "Approving"} because the merged table would otherwise have no selecting case for status 0. The old separate test covered the Approving pair, so dropping it would lose coverage. SCOPED_TRACE replaces the streamed status/wParam message.

The mode-switch test becomes one table of field, whether it goes by event, and whether it is date mode. In the event cases, signals are blocked while the text is set, so only handleEvent drives the switch. The check loops over the two time labels and two date edits and compares isVisibleTo with the expected mode. At the end it still confirms that no load happened, that the editors kept "kept" and 2024-01-02, and that the rows are unchanged. The Enter/query tests merge into one flow. A bad range on Enter shows a tip at endDateEdit and keeps the rows. The query button with the same reversed range lists nothing. A wider range on Enter adds Y1. Text mode with a reversed range searches by text and adds no tip, so the count stays at 2. Bare 72, 101 and 5 become named GU event constants. I'm dropping the tip's text, alignment, timeout, level and width, and the checkbox's label, id and size: these are cosmetic. The impossible-date case goes too. testHintDate is still asserted false, but against the reversed range, which brings the tip count to 2.

Some panel search cases are dropped: the "abc" miss, empty text listing everything, and the enum field search by registry name. I still need to check that the model tests cover these before I'm confident nothing is lost. The internal-only test keeps N0 and R0 and checks that R0 alone survives in both date and text mode. The dust-amount row goes, so I should check whether the tiny-amount threshold is tested anywhere else.

The remaining panel tests should pin down the wiring: the event reaches the workflow, signals leave in the right order, and the search bar changes mode without searching. The rules for which commands rebuild a row, and what a search writes, stay with the workflow and model tests.